The first screen capture after the app starts is noticeably slower than later ones, because the pixel buffer (and, on X11 with shared memory, the copy segment) is only made when that first capture asks for it. Later captures reuse a kept spare, so only the first one pays. I want the buffer for the expected capture size made ready ahead of time, without holding up the main window or the tray. It should still be let go after the usual time unused, like any other spare. The wait should not change how a spare is kept or dropped afterward.

Today SpareBuffer keeps at most one buffer, of the size last asked for through take, and only gets one when give_back hands a buffer back. The first give_back starts a keeper thread that sleeps on a condition variable. It drops the spare once it has sat unused for keep_, and it starts a fresh wait whenever given_back_at_ moves. take and give_back both notify that variable. The destructor sets stopping_, notifies and joins. So before the first capture finishes there is never a spare, and the first capture always allocates.

What I need is a way to place a buffer before any capture has happened. A new prepare(buffer, bytes) does that. It refuses with false when bytes is 0, when a spare is already kept, when stopping_ is set, or when a different nonzero size was asked for last. Otherwise it records bytes as wanted_bytes_ and keeps the buffer. give_back and prepare then share one keep() step: swap the buffer in, set spare_bytes_, stamp kept_since_, restart the timer. The displaced buffer comes back out so it is freed after the lock is released. FrameRecycler::prepare first checks spare_bytes() so it does not allocate and touch a whole screen's worth of pages for nothing, then hands the buffer over. The app calls the preparation from a blocking job after the main window or tray is shown, so startup does not wait on it.

The X11 shared-memory segment wants exactly the same rule: keep it, and let it go after a quiet period. Copying the thread, condition variable and stopping logic into X11Screen would duplicate a subtle piece of code. So I move the timing into a small IdleTimer in base/idle_timer.h, built from a duration and a callback, with restart() and wait(). SpareBuffer then keeps only its own bookkeeping. The keep duration becomes a constructor argument on FrameRecycler::make and X11Screen, so tests can use seconds instead of minutes.

The callback, let_go_if_unused, runs on the timer's thread. It takes the lock and returns early if now minus kept_since_ is still under idle_.wait(). That guards against a keep that lands just as an older expiry fires. Otherwise it moves the spare into a local declared before the lock guard, so the possibly large unmap happens after the lock is released. take no longer has to notify anyone. If the spare was taken, the expiry finds nothing and exchanging an empty optional is harmless. Member order matters. idle_ goes last, so it is destroyed first and its thread has ended before spare_ and the mutex go. That only holds if IdleTimer's destructor really waits for a running callback, which I need to make sure of. The destructor body just sets stopping_ under the lock, so a late give_back or prepare is refused.

Other edge cases. prepare racing a real give_back: whichever wins, the other either swaps in the same size or is refused, and any loser is freed outside the lock. prepare after a take of a different size returns false, so the prepared buffer is simply freed. The headers for condition_variable and thread drop out of this file.

Tests should pin down the following. prepare returns true on an empty buffer, and the next take of that size returns the buffer. It returns false when a spare is held, when another size was wanted, or when bytes is 0. A prepared or given-back spare disappears after the keep time unused. A fresh keep pushes that time back. Destroying the object with a timer pending neither hangs nor touches freed state. On X11, a prepared segment should serve every copy of its size and then be released by both sides.